Under an X11 window manager, a form's window state and its bounds do not agree with what the program last asked for. If the program makes a maximised form normal and then sets its bounds, it reads back the old state right away. The bounds land on the still-maximised window and are lost when the manager restores it. Our maximised-window fitting also fights the manager's own placement. The program should see the state it asked for, normal bounds should take effect once the window is actually normal, and a change the user makes through the manager should win.

Today TForm::WindowState reads Qt's windowState() directly, and SetWindowState calls setWindowState at once. Left, Top, Width and Height read OuterBounds, and SetBounds writes SetOuterBounds immediately. On every WindowStateChange into maximised, changeEvent queues ApplyMaximizedBounds. That works where Qt owns the state. Where a window manager keeps the state, setWindowState is only a request, and Qt's windowState() changes when the manager answers. Until then the program reads back the old state. Bounds it sets "for the normal window" go onto the maximised one, and the manager's restore then replaces them with its saved geometry.

I want two views of the state. ShownState is what the window system has: the old WindowState body, renamed. WindowState returns a wanted state when one is pending, and ShownState otherwise. StateKeptByManager is true when the window is visible and X11FramesAnnounced() holds. Under that condition, SetWindowState records wantedState_ and queues one ApplyWantedState for the next turn of the event loop. It also remembers shownAtWish_. When not visible, or with no manager, it clears any wish and applies the state directly through SetShownState, as before.

Sending the request a turn later lets a run of calls collapse into the last one. It also lets me detect a state change the user made through the manager in between. If ShownState no longer equals shownAtWish_, the manager's change is newer, and I drop the program's wish. If the wanted state equals the shown state, I send nothing, so a window that was fitted meanwhile is not disturbed. In that case, if the wish is normal and bounds are pending, I apply them now, because no state change event will come.

Bounds need the same care. While WindowState is normal but ShownState is not, SetBounds stores pendingNormal_ instead of moving the window. Bounds() reports pendingNormal_, or else normalBounds_, or else the live outer bounds. That way Left/Top/Width/Height match what the window will be once normal. NoteNormalBounds keeps normalBounds_ current. It runs from resizeEvent, a new moveEvent, SetBounds, and SetWindowState just before leaving normal, and only while the window is visible and shown as normal. When changeEvent sees the window normal with pending bounds and no wish outstanding, it applies them with std::exchange so they are used once. If a wish is still queued, ApplyWantedState handles them instead.

ApplyMaximizedBounds should now run only when no manager keeps the state. Under one, the bar's strut reservation (_NET_WM_STRUT_PARTIAL, kept in step with the bar's outer bounds) makes the work area start below the bar. The manager's own maximise then lands in the right place, and refitting on top of it would fight the manager. The header comments need to say this, and the header needs the new private members, std::optional, and the moveEvent override.

Tests against a real manager should pin several things down. A maximised picture covers the area below the bar, both in the program's view and in the manager's own _NET_WM_STATE, with both MAXIMIZED atoms. Setting normal and then bounds reads back those bounds at once and ends with them once the manager restores. Asking for the state the window is already in leaves it untouched. A restore or maximise sent to the root as a user tool would send it, arriving while a wish is queued, wins, and the program's WindowState follows it.